Building the keyword index for a large log is slow and memory-hungry. Every hit keeps its own copies of its keyword, contents, remark and message text, and the report window then fills its grid one cell at a time. The index should stop duplicating log text so that big jobs load and display quickly. The job summary header (route, title and charge/multiplicity lines) must read exactly as it does today.

Today JobSummaryHeaderPhase reads app.log.keywords.hits, a container of hits that own their strings. It concatenates hit.contents straight onto the summary cells for route lines and route continuation lines, and uses it again for the "Title: " and "Charge/Multiplicity: " rows. I am reworking KeywordIndex so it holds no per-hit string copies. It exposes size() and indexing directly, and each hit's text fields become views into the log. So this phase takes the index itself as hits and keeps its size() <= 1 early return and its loop unchanged. I still need to check that the index supports range iteration the way the loop expects.

Because contents is now a view, "Title: " + hit.contents and summary.Cell(1, last) + hit.contents no longer compile. The brace list passed to AppendSummaryLines won't convert implicitly either. I convert each use to std::string explicitly. That also means the grid keeps its own copy and never points into a log buffer that might go away. ShowKeywordIndex changes along with this, filling its rows in bulk from the index. A test should confirm the summary grid text is byte-for-byte the same as before. It should cover a route that continues across lines, a title, and a charge line with and without the " (Unrestricted)" suffix, plus an index with one or no hits, which must leave the grid untouched.